The benchmark report for the transfer-file check records the date, the core count and the OS name, but nothing about how busy the machine was. That makes a slow timing impossible to tell apart from a loaded machine. The report's machine line should also state the system load at the end of the run.

Today main builds the report header from the ISO date, std::thread::hardware_concurrency() and QSysInfo::prettyProductName(). Then it appends the results table and the targets. A median of 5 runs can still be inflated if other work was competing for the cores, and a reader of the report has no way to know that. I want the load average read once, after the measurements, so it reflects the conditions the runs finished under. I'll append it to the same "machine" bullet rather than add a new bullet.

On Linux the simplest source is /proc/loadavg. Its first three space-separated fields are the 1, 5 and 15 minute averages, so I take mid(0, 3) of the split and rejoin them with spaces. Other platforms, or a failed open, should not break the report, so the helper returns "unknown" in that case. It sits in the anonymous namespace next to fixed(). A check worth having is that the header line contains either three numbers or "unknown". It should never be empty or contain a trailing newline.